The RTF reader's sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in the token kind enum sit one space off the column we use elsewhere. Single-statement if/else bodies are laid out differently from file to file. I want the token header formatted consistently with its sibling files so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In the token header, the comments on the TRTFTokenKind enumerators are aligned with one space before the slashes. The two inline members of TRTFToken, IsWord and Param32, are each written on a single long line. Param32's triple cast in particular is long enough to break the line width the other reader files are being brought to. That is why it stands out. Nothing about its meaning is wrong: IsWord still compares Kind against ControlWord and Word against the argument, and Param32 still narrows the 64-bit Param through uint64_t and uint32_t to int32_t. So I am only changing whitespace and line breaks. I am not touching the casts or the enumerator values, including the gap where Semicolon is 7 and 6 is unused. Whatever that gap means, a reformat must not close it.

I am doing this with the same formatter settings as the handler, processor and document files. That keeps all of them from drifting apart again. Those settings pad trailing comments two spaces and wrap long function bodies onto their own lines. Hand-editing only this header would likely be undone the next time the formatter runs. No test logic changes. The existing tokenizer and conversion tests should pass byte-for-byte, and a rebuild should confirm the header still compiles.